Float64 columns coming from NumPy can only be handed to the core today as a span of doubles, which for misaligned or strided arrays means making a copy first. The binning code is moving to views, so the Python side needs to pass float64 arrays in place, at any alignment and stride, without copying.

Today F64Array exposes values(), which returns a span over PyArray_DATA when the array is aligned or empty and otherwise falls back, probably to a copy. That worked while BaselineContinuousBins::make and accumulate took std::span<const double>. Now their Input becomes ArrayView, and with_elements<double> reads through the view's data, stride and length. So the wrapper only has to describe the array's memory. I'll add a view() built from PyArray_BYTES, PyArray_STRIDE(array, 0) and PyArray_DIM(array, 0) with Dtype::Float64, and include the array_view header.

This uses the first dimension only, so it assumes the array is one-dimensional. I believe the F64Array construction already checks that, but I should confirm. Negative strides pass through as they are. Callers of make and accumulate move to view(), and values() stays for code that still wants a span. Tests should feed the binning a reversed or sliced array, a misaligned buffer and an empty array, and check that the counts match the contiguous case.